CRC-32 digests still depend on ntdll's RtlComputeCrc32, falling back to a slow table loop when it is missing. We want our own fast CRC-32 everywhere. CRC texts stored by earlier versions must still compare equal, and tests must prove it against the system routine.

This test-support file holds WriteFileBytes and also RandomBytes, a seeded mt19937 byte generator. RandomBytes has nothing to do with writing files. It is only here because the old digest test borrowed it to compare SystemCrc32Step against TableCrc32. With the engine moving to our own CRC-32, the system routine is now only a test oracle. The new comparison test calls RandomBytes next to the system-CRC helpers it includes from a separate support header, so the generator probably belongs in that system-CRC support code. I will move it there rather than leave the new test reaching into the file-write helper. Once it leaves, this file no longer needs <random>.

Other places may still call RandomBytes while including only this header, so its callers still need a look. The new test should check every length up to 4096 bytes and every split in both directions. It should cover the fastest path, the table path, and the folded path when the CPU supports folding.